The notebook list next to the chapter tree still gets a horizontal scroll bar, or pushes long notebook names out of sight, instead of ending them in "…" the way the chapter tree does. The chapter tree has two smaller faults as well. After the panel fits itself to its chapter names, the longest name is sometimes still cut by a pixel or so. And while the table is being refilled, the panel can briefly snap back to its default width. Both lists should show names that fit in full, end longer names cleanly, and keep a steady panel width.

Today the helper that makes a tree's column fill its space, `TFillTreeWidth::fit`, sets that column to the whole viewport width. That only works when it is the sole visible column. If the grid has other visible sections, their widths come on top, so the row is wider than the viewport. With the scroll bar forced off, the end of the names just disappears and no "…" is drawn. The notebook list `Dbg_LB` probably has such extra columns, which is why it has not been given the same treatment. I will make `fit` add up the sizes of every other section that is not hidden, and give the name column what is left of the viewport. I clamp that with `qMax(0, …)` so the section never gets a negative size when the other columns are already wider than the view. Then I can install the filter on both `Dbg_Bk` (field `BkPage`) and `Dbg_LB` (field `LbKurBook`) in one loop, each with its scroll bar off. The field name probably comes from the notebook list header, so I include it here.

The one-pixel cut on chapter names has two causes in the grid. `GroupRowsWidth` measures with integer `QFontMetrics`, which can round the advance below the exact width. Eliding then runs against the exact width and cuts the text. I will measure with `QFontMetricsF` and round up with `ceil`. In `drawRow` the text rectangle's width is computed from `row.right()`. That is one less than left plus width, so the text gets a pixel less room than the row has. Computing it from `row.width()` removes that gap.

`FitChapterPanel` calls `GroupRowsWidth`, which returns 0 when there are no groups. That happens while the table is being filled. Right now `wanted` then becomes just the side padding, `qMax` lifts it to `bkDefault_`, and the panel jumps to the default width and back. The better choice is to return false when the width is 0 and leave the panel as it is. The later fill will trigger a proper fit anyway. I prefer this to keeping an old measured width around, because it adds no state.

A test should check these things. A chapter name exactly as wide as its fitted room is drawn with no "…". A long notebook name in the list ends in "…", and the list shows no horizontal scroll bar. The name column plus the other visible columns add up to the viewport width. Emptying and refilling the table leaves the panel width unchanged.